The test helper that gathers a new generator's parameter rows uses a bare, free-standing object that is never built. Rows whose text depends on the first build, such as the count texts, are therefore missing or wrong. The helper should return rows exactly as the params listing shows them for a real generator in a document after its first build.

Right now NewGeneratorRows allocates a BaseObject from host::kGeneratorPluginId, walks host::DescribedForms, converts each non-NONE form with host::RowOf against the object's data instance, and frees the object. That object lives in no document and is never built. The count texts are only written during the generator's first build, so these rows show values a user never sees. The rows should come from the same state the params listing reports.

I mean to load a one-object scene of type "wireloom" through the fixture's Load, checking with EXPECT_TRUE and printing the error on failure. I take the object from document.Object(0) and call ExecutePasses on the document so the first build runs before collecting rows. The document now owns the object, so the manual Free has to go. The tests built on this helper should then check that count rows carry the built text and not placeholder defaults.